The final store of each row narrows float pixels to bytes with a fixed SSE2 routine, four pixels at a time. The plus-lighter accumulation of a scaled colour in the blob layer is a plain per-pixel loop. Neither step uses the AVX2 path that the blur and glow-read kernels already select at run time, and both sit in hot per-row code. These two steps should go through the same runtime choice of vector path, including the forced baseline setting, and every path must give exactly the same bytes and floats as the one-pixel forms, even for NaN, infinities and out-of-range values.

Right now the finishing file has two local helpers. The store's narrowing is a one-pixel SSE2 routine: it clamps alpha to the unit range, takes the minimum of alpha and each channel, clamps that, then scales by 255, adds 0.5, truncates and packs. A run form handles four pixels per step by packing four lanes into one 16-byte store, then finishes the rest one pixel at a time. storeRow calls the run form three times, for the part before the opaque orb span, the orb span and the part after it. In the blob layer, the nullptr branch of withBlobBlend walks begin to end, skips pixels whose alpha is not greater than zero, and adds scaled(colour, a) into the row with plusLighter. None of this is dispatched, so on a processor with AVX2 these loops still run at SSE2 width or scalar.

The blur and glow-read code already have a pattern for this: a kernel table with a name, a baseline table, an optional AVX2 table, and a chooser that respects LUMARA_VECTOR_PATH. I will follow that pattern with a composite table. Its storeBytes takes a pointer, a count and an output, and its addScaled takes the row, the alphas, begin, end and the colour. storeRow then fetches compositeKernels() once and makes the same three calls through it. The layer's loop shrinks to one call. Putting the code behind a table is better than widening the local helpers with #ifdefs, because a compile-time choice would not follow the processor the program runs on. Also, the forced baseline path would not be reachable for comparison. The local helpers and the <cstring> include they needed go away here. The baseline table should probably keep the current SSE2 logic as it stands, so its output is unchanged.

The hard part is bit-exactness on odd inputs. SSE min and max return the second operand when either is NaN. Truncating a NaN gives the lowest integer, which the packing then saturates to zero. The AVX2 version has to keep the operand order so its lanes match, and its tail must reduce to the same one-pixel form. In addScaled, the test `!(a > 0.0f)` skips NaN and negative alphas. Any vector form has to mask those lanes out, not add a scaled NaN into them.

Beyond the new header and source, the existing test that checks the AVX2 path is chosen should also check the composite table's name, and skip when that table is absent. The build files will need the new source, probably compiled with AVX2 flags the way the other AVX2 kernels are. That still needs a look.

The test should run every available path against scalar models of the one-pixel forms. For the store, that means the unit clamp, the min against alpha and the rounding to a byte. For the add, it means plusLighter of the scaled colour, with the skip rule for non-positive alphas. Row lengths should be 0 through a few vector widths, plus one long odd length. Values should include negatives, values above 1, signed zeros, infinities and NaN, in the pixels, the alphas and the colour. A sentinel pixel past the count should check that nothing writes beyond the end.